The folder benchmark no longer matches what the page does. The page now keeps a folder listing as a column table with a separate sort order, and it reads the answer piece by piece as the transport delivers it. The benchmark still times reading the whole text into a list of entries and sorting that list, so its figures describe a road the page no longer takes. It should time the same functions the page runs, including the piecewise read. Its scroll-to-end check and its timeout message also need fixing so that a stalled run reports where it stopped.

Right now the `run` loop times `readEntryListing` over the whole byte answer, which gives a `QList<Entry>`. It then sorts that list with `sortedEntries` by date and by name, and moves the sorted list into `FolderModel::setEntries`. The page now works on a table plus an index order: `readEntryTable` gives an `EntryTable`, `sortedOrder` gives a `QList<quint32>`, and the model takes both. So the benchmark must call those instead. Otherwise it times code that is probably no longer used, or that no longer compiles against the new model signature. The table moves into the model with `*std::move(table)` together with the order. That replaces the old `entries.reset()` and the move of the sorted list.

The page reads the answer as it arrives, through the streaming reader. Timing only the whole-text read would miss its real cost, which is per-piece overhead and state carried across boundaries. I add a second timed stage, `streamRead`. It feeds the same bytes to an `EntryTableStream` in 64 KiB slices and makes a final `read({}, true)` call to signal the end. Then it takes the table and checks its size against `count`. I keep the whole-text read as well, so the two can be compared. The slicing has to clamp the last piece to `bytes.size() - from`, because a piece that is not full must not read past the end. An empty answer would skip the loop and go straight to the final call. A piece boundary will often land mid-token, so this also checks that the stream joins tokens correctly. The size check fails loudly if it does not.

The report lines change to match: the whole-text read, the 64 KiB streamed read labelled as what the page does, and `sortedOrder` by name and by date. The labels keep their column alignment where the width allows.

`scrollToEnd` currently waits until `atYEnd` turns true after `positionViewAtEnd`. The view now has a bottom margin, probably, so it can stop short of `atYEnd` even when the last row is laid out. Then the condition never holds, and the 120-second timer ends the run. A better signal that the scroll is done is that the last index has a delegate. I read `count` once before acting, then ask `itemAtIndex(last)` via `invokeMethod` with a `QQuickItem*` return and check it for non-null. I prefer this over comparing `contentY` with a computed extent, because that would have to copy the margin and header arithmetic. An empty list gives `last` of -1, and `itemAtIndex` returns null for it, so that case would time out. The benchmark always fills the folder with `count` entries, so this should not come up.

For the timeout, the lambda now captures `stage` by reference and prints whether the action itself never finished (`stage == Acting`) or whether no frame followed it. That makes a stall like the `atYEnd` one easy to place. `stage` must outlive the single-shot timer. It is local to the same function that runs the loop and the timer has `context` as its receiver, so this should hold, but I want to confirm that `context` goes away before `stage` does.

What has to hold: the streamed table has the same entry count as the whole read, across awkward piece boundaries. `scrollToEnd` returns a number instead of exiting. The headers must also still build against the new signatures.